The root window tests define their own grid class in place of the project's real data grid widget, so they do not exercise the widget the windows actually use. Some tests also create top-level objects with no owner, which can leak when a test fails partway. The tests should use the real grid, and every object they create should be cleaned up.

The test file declares its own prvc03::DataGrid, a bare QTableView subclass with Q_OBJECT. Its comment says the windows know a grid only by its class name. Now that the project has a real data grid widget in the same namespace, this local class would probably clash with it. Even without a clash, the tests would be checking a fake instead of the real widget. I will drop the local class and include the project's grid header, so the windows meet the real class under the same name.

In OneEscClosesOnceAndFreesAModelessWindowOnce, the CountingWindow is built with a null parent. If Esc ever fails to free it, the window outlives the test. I will create it under a stack QObject owner. QPointer still reports whether the window was freed. If Esc already deleted it, Qt removes it from the owner's children, so the owner cannot delete it a second time. The test should still pin that a single Esc closes the window once and that destroySteps records exactly one destruction before the owner goes out of scope. The option frame tests change in the same spirit, giving their added tab pages the frame as parent.